After connectOne fails, callers can read only the engine's text description of a failed link. A failed copy to the staged targets leaves them nothing at all. Callers need the engine's error number after either kind of failure, so they can react to specific errors without parsing message text. After a link that works, it should read as zero.

Today connectOne clears fieldNames_ and linkFailure_ on entry. When the link throws a RuntimeError, it records a description with the kept-tables note in linkFailure_, sets the stop flag and returns LinkFailed. In the later catch, probably the copy-failure path, it passes error.number() into errors_.handleError along with the description, but keeps nothing itself. The number is known in both places and then lost to the caller. I could change the return type to carry it, but LinkResult is used as a plain result code, and that would touch every caller. Parsing the number back out of the description would be fragile. Storing the number beside linkFailure_ matches the existing accessor pattern.

So I add a member, reset it to 0 at the top of connectOne with the other state, and set it from error.number() in both catch blocks. In the second block I set it before errors_.handleError runs, so it is recorded even if the handler does not return normally. The class declaration needs the member, initialised to 0, and a const accessor whose comment names both failure kinds.

Tests should check three things:
- a link failure exposes the engine's number;
- a copy failure exposes its number too;
- a later successful call brings it back to 0, so a stale value cannot leak from one call to the next.